Dialogs opened from the move screen should scale along with the screen. Today they do not take a scale chosen with the terminal's screen in mind, so on a small or short terminal a large dialog drawn at the main window's factor can run past the bottom of the display once its frame is added. Such dialogs should follow the screen's scale but shrink where they would not fit, and never be drawn larger than the screen itself. Separately, the screen's startup behaviour should be pinned down: full screen only when the settings say so, maximised otherwise, and the setting itself left untouched.

TFormTouchMove already computes its own scale from the window. It redoes that on every resize and never goes below the design size. showOnTerminal chooses between full screen and showMaximized based on the FullScreen setting. A dialog opened from the screen has nothing that combines that window scale with the limits of the physical screen. A dialog with a design height like 563 can end up taller than the available area at the window's factor. I'll add a dialogScale(design) member that takes the smaller of the screen's scale and DesignScale::forScreen(screen(), design), using atMost. Recomputing a scale per dialog from scratch is the obvious alternative, but it could drift from the main window. Capping keeps dialogs visually consistent with the screen and only reduces them when they must shrink. How forScreen accounts for the frame, and whether atMost never goes below 1.0, still needs a look in DesignScale.

In the existing growth test, after the window has grown to the terminal's size, I'll check two designs, 792×563 and 295×266. For each, the dialog factor must be at most the screen's factor. Also, either the factor is exactly 1.0 or the scaled height plus about 30 pixels of frame fits within availableGeometry's height. The 1.0 escape is needed because a dialog already at design size can't shrink further. The failure message should report the factor and both heights.

I'll also add a table-driven test for startup: no FullScreen key, "0", "1", "yes", and "maybe". Only "1" and "yes" mean full screen. For each case it checks FullScreen, the window state after showOnTerminal, that the scale is near 1 or more, and that after closing, the ini value reads back unchanged ("-" when absent). The test uses structured bindings and SCOPED_TRACE to tell the cases apart, and the file needs QScreen included.